The detector's level meter should report the RMS of the whole last analysis frame, but that energy is computed today as a side job of the pitch analyser. On every hop it runs an extra double-precision pass over the entire frame, even though only one hop of new samples has arrived. I want the pitch analyser to handle pitch only, with the level kept cheaply by the detector. The level must still be exactly the RMS of the last full frame, for any block size and after any amount of ring wrapping, and it must include the newest samples at the next analysis.

Right now `YinAnalyser::analyseFrameBuffer` adds up the frame's energy twice. It keeps eight single-precision partial sums for its own use. Alongside those it keeps a double `sumOfSquares` of the single-precision squares, which it returns in `Result` for the caller's level. In the SSE2 path that second sum means widening and adding four double vectors for every eight samples, plus a scalar tail loop. An analysis runs every hop, which is 44 samples at 44.1 kHz, against a frame of 1024. So almost all of that work re-sums samples that have not changed.

I plan to keep the ring's sum of squares in fixed blocks of `min(frameSize, 16)` samples inside `SEventDetector`. I record where unsummed writes start and how many there are, capped at `frameSize`. At analysis time I re-sum only the blocks those writes touch, each one whole and in a fixed order, and then add the block sums in ring order. I'm not using a running total that adds new squares and subtracts old ones, because it would pile up rounding error and depend on history. Re-summing whole blocks gives the same value for the same frame contents, however the input arrived. Some edge cases need care. The number of blocks to re-sum has to be capped at the block count, so a write longer than the ring doesn't visit a block twice. An 8-sample frame gets a single 8-sample block. The lane-pair loops rely on even block lengths. Since frames are powers of two from 8 upward, I can drop Yin's scalar tail loop. `reset` and `releaseFrame` must also zero or free the new buffer and the counters. The `sumOfSquares` check in the Yin test goes, and the caller that read the field needs a look.

The tests should pin two things. First, a square wave of amplitude a must read exactly a, within a relative 1e-6, after ten frames and then one more block. This should hold across frame and block sizes, including block size 1, blocks larger than the frame, and small frames. It should also hold through changes of amplitude, so no stale block survives. Second, one full-scale hop after silence must be seen at once, so the level settles at sqrt(44/1024).